The bad-input tests for the song and stream loaders still check refusals against raw FMOD error numbers, and when a check fails they print only a bare integer. The engine now has its own named reasons for refusing a file, so the tests should check those reasons directly. A failure message should say in words why a file was refused. The cases themselves should not change: random bytes, empty files, missing paths, truncated files and huge header lengths must each still be refused for the same reason as today, or play to a clean end.

Today each test calls `engine::loadSong` or `engine::openStream`, keeps the returned `engine::LoadResult`, and compares its integer `error` with `FMOD_ERR_FILE_FORMAT`, `FMOD_ERR_FILE_BAD` or `FMOD_ERR_FILE_NOTFOUND` from fmodtypes.h. The helpers come from one large audio_test_support.h in the `testsupport` namespace. The assertion messages stream `error` directly, so a failure reads like "error 19", which tells the reader nothing without a lookup.

The engine now names its refusal reasons with `engine::Fault`, so the tests should assert on that. The mapping is direct. A file format that is not recognised becomes `Fault::UnknownFormat`, a damaged file becomes `Fault::DamagedFile`, and a path with no file behind it becomes `Fault::FileMissing`. I'm moving the test support to the `testing_support` namespace and splitting it into smaller headers: failures.h for the open-and-classify helper, and levels.h, producer_render.h, temp_dir.h and test_files.h for the rest. This file includes only the headers it uses, and fmodtypes.h is no longer included.

I could keep `LoadResult` and translate the FMOD code into a `Fault` at every call site, but that would copy the same mapping into every test file. Instead, each load goes through a single `attempt(...)` that takes a lambda and returns an `Opened` holding `producer` and an optional `fault`. Because the call sits inside a lambda, one helper can handle however the loader reports a refusal, and the test gets a single value to inspect. `faultText` turns a fault into words for the `<<` messages. A missing fault is an empty optional, not a zero. So the last check in the huge-lengths test, where the fmt chunk claims 4 GB, changes from "error is not 0" to "fault is not `std::nullopt`".

There are a few details to get right. The tests that alternate between song and stream need the `asSong ? loadSong : openStream` choice inside the lambda, so both branches must return the same type. The lambdas capture `path` by reference, and that is fine because `attempt` runs them at once. `PathsWithoutAFileAreNotFound` passes an empty string and a null pointer, and both must still come back as `Fault::FileMissing`, not as some other fault or a crash. Reassigning `stream` in the huge-WAV test has to work with the new result type.

The other test files move the same way. The corpus stream table currently hides the expected error code in the `seconds` field when `rate` is 0, so it gets a separate `refused` field of type optional `Fault`. The song tests drop their local `ScopedEnv` in favour of a shared scoped_environment.h. The fuzz-regression check accepts no fault, `UnknownFormat`, `DamagedFile` or `OutOfMemory`, and it should fail when there are no saved inputs, because otherwise it passes while checking nothing.

The assertions should fix exactly one reason wherever one reason is certain. An empty file loaded as a song must be `UnknownFormat`, so the player moves on to the stream opener. The same empty file opened as a stream must be `DamagedFile`. A MIDI with a huge length field must be `DamagedFile`. A missing path must be `FileMissing` from both loaders. Where truncation or junk after a valid signature can reasonably end either way, the tests accept either `UnknownFormat` or `DamagedFile`, and when a producer does open they require it to end with finite samples. None of the test cases themselves change, only how their outcomes are stated and reported.